The shipping journal is a single pool shared by every shop in the archive. Entries from one account's back office mix with another's, and journal questions answer across all of them. Each shop ("account@host") should see and write only its own entries, so its history and reconciliation stay correct.

Right now ShippingJournal holds only a Database reference and its held completions. Nothing in it says whose shipments these are, so begin(), entries() and the rest work on one shared journal. The sibling stores SeenOrders and TrackingReplies have the same gap. The archive already names shops as "account@host", and the report code already asks for "a@mall", so the journal should use that same name.

I'll let the constructor take the shop name and keep it in m_shop, defaulting to empty so existing callers still compile. Every caller that knows its shop should pass it: the CLI journal command, the JournalPage through a shop callback, and the tests through app::shop_of(ctx) or the shop's name itself. The .cpp queries and the schema still need a look so that every write stores m_shop and every read filters on it. How rows written before this change, or with an empty shop, are treated also still needs a look. A test should record entries under two shops and check that each journal returns only its own.